The benchmark's filled-broker section only compares the snapshot round with a single per-object scrape of the Prometheus plugin, at a fixed 1000 and 5000 queues. That does not say enough. We can't tell whether the round is slow because of our own code or because of the broker's HTTP answers. We don't know how our exporter mode or the monitor window behave at scale. We don't see failed queries. And the machine's load isn't recorded. I want the section to compare these fairly at configurable queue counts, up to 20000, with an option to run it under artificial CPU load.

Today the filled-broker loop iterates over the hard-coded sizes 1000 and 5000. At each size it fills the broker, waits 1100 ms per round, and times the five start-up queries through `query`, counting their GETs. It then times one GET of /metrics/per-object and prints the round time, the GETs, the scrape time, the scrape size in KB and the ratio. The `fill` call is given a lifetime of `60 + rounds * 6` seconds, and `fill` itself waits a fixed two minutes for READY. Neither value will hold once the sizes grow and each size does much more work. The scrape byte count gets dropped; it is the least useful figure.

The main gap is attribution. A round that is slower than the plugin scrape may still be near the broker's own cost. So I want a baseline: curl fetching the same seven URLs in one process, with bodies discarded. The seven URL suffixes are already globals (`ov_cols` through `cs_cols`), so `roundPaths` can build them directly. I also want a "plugin-shaped" fetch, meaning the queue list with `disable_stats=true` plus the queue families from /metrics/detailed. That gives a fair reference for what a Prometheus-style consumer pays. I use the system curl through `std::system` rather than teaching `RawHttp` to do basic auth against two ports; it keeps the baseline independent of our code. A failed curl is returned as a negated time, so it is visible without needing another column.

The broker caches list answers. If the baseline ran right after the round, it would hit the cache and look unfairly cheap. So I sleep 2500 ms before the round and again before the curl. For the same reason, the exporter scrapes are spaced five seconds apart. The exporter run forks `morvain-snapshot --listen` on a free loopback port. It runs from a temp folder whose Broker.cfg holds the broker id, padded to 128 characters after 32 spaces; I still need to check that this layout matches what the config reader expects. `XDG_CONFIG_HOME` points at the same folder. The exporter's /metrics calls alternate with plugin scrapes, and I report p50, p99 and the ratio of p50s. If the folder, the port or any scrape fails, the result is marked FAILED instead of printing zeros as if they were real.

Errors matter too. `query` gains an optional out-parameter that receives the first four bytes of the opening reply, which is the header's error field. The loop then counts nonzero codes into a "failed" column, so a round that is fast only because it failed cannot pass silently.

The window is measured through a helper binary, `morvain_bench_live_window`, run offscreen via popen and parsed for `startup_ms` and `refresh_ms` lines. It runs once against the demo and once per size against the broker, asked for three refreshes. That binary and its build target have to exist alongside this work. Sizes come from `BENCH_QUEUES`, capped at 20000 each and at eight entries, with 1000,5000,20000 as the default. `BENCH_BUSY` can fork up to eight spinning children, each with a 3600-second alarm as a backstop, and they are SIGKILLed at the end. The load average is printed before and after. The filler's lifetime becomes 1200 seconds, and the READY wait grows with the size as 120 + queues/40 seconds. The memory comparison is skipped under busy loops because contention would distort it.

To verify, I'd run with `BENCH_QUEUES=1000` and check that the failed column is zero and the exporter shows "ok". The curl time should be nonnegative, and the Refresh column should be populated. A deliberately wrong broker id should turn up as failures rather than as fast rounds.